The fragmented-wallet test that pays a large request across a stream of sessions prints the session number where that request was paid straight to stdout. This clutters test output and is lost to test reports. The number should instead show up in the structured test results, where tooling can pick it up.

In ARequestBeyondOneSessionIsPaidInTheEndUnderAStreamO…, once the test asserts after the loop that the large request's id is in `paid`, the test writes a bracketed line with the session number to std::cout. That is the only reason the file includes <iostream>. The value is diagnostic: it tells how long the large request waited. But stdout from a gtest binary is interleaved with the framework's own output, and it does not reach the XML/JSON reports.

gtest already has a way to attach a key/value to the current test, RecordProperty, which the fixture inherits. I will record the session under a descriptive key such as large_request_paid_in_session, converting with int{session} as before so a narrow integer type is not stored as a character. Then I drop the <iostream> include, since nothing else in the file should need it, though I'll confirm with a build. The assertions themselves do not change, so no new test is needed. The property is simply there in the output report.